When the app runs headless there is no way to tell how many photos are waiting, how many were uploaded today, or how many sit in the problem folder. The headless view should log these counts about once a minute while photos are waiting.

Today HeadlessView falls back to the base AppView, and that default showCounts does nothing. The cycle's counts therefore never reach the console. The windowed view fills labels with them. The base interface says showCounts comes after changes, at most a few times a second, and also once a minute from a timer. Logging every call would flood the log, so I rate-limit on the clock's monotonic seconds, defaultClock().now(), and keep the time of the last write in a main-thread member, lastCounts_. It starts at -1 so the first call with photos waiting always writes. I stay silent when nothing is waiting. The threshold is 59 seconds, not 60, because the minute timer can fire just before the mark, and at 60 the line would drop every other minute.

NSLogText with stringWithFormat prints the three int64 figures cast to long long. The header also needs the override and the member, and the Clock include has to be added. A test with a fake clock should check these cases: the first call with waiting photos logs; a second call less than 59 seconds later does not; a call at 59 seconds or later logs again; a zero waiting count never logs and does not reset the timer.